Several source files in the configuration checker, the option table, the XML parser header, the loader and its tests do not match the project's formatter settings. Some lines run past the column limit, others are wrapped much earlier than they need to be, and trailing comments and one-line switch cases are laid out inconsistently. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to behaviour or to any message text.

Today the checker's Error helper sits on a single line that is too long, while its sibling Warning is already wrapped. The ternary that builds the "not well-formed" or "cannot be read" text, the "no <config> element" error and the "required option is missing" message are broken at points the formatter would not choose. The same mix appears elsewhere: option table entries split over two lines, transport entries packed two to a line, one-line switch cases in ValueOf, trailing comments in the parser header aligned to an arbitrary column, and long log calls in the loader and tests wrapped by hand. This most likely comes from editing by hand, or with older formatter settings, instead of applying the project's configuration.

I will not loosen or rewrite the formatter configuration to fit the existing code. That would move the inconsistency into the config and leave these files out of step with the rest of the tree. I will apply the formatter as configured and accept its choices, including quirks such as the space it puts in `struct rlimit old {};`.

The main risk is changing a string by accident. Several messages are split across adjacent literals or joined with `+`. After reflowing, the concatenated text must be byte-for-byte the same, because the tests match log and problem text exactly, for example "Start-end tags mismatch" and the ResolveSrvNameFromID warning. No logic, condition or table contents should move. Only line breaks and spacing should change. The existing tests should pass without edits to their expectations, and running the formatter in dry-run mode over these files should then report nothing.